The history command can list recorded tests as text, JSON or CSV, but it gives no way to see how a detector drifts over time against its baseline and its warning and action limits. QA staff want a `--png DIR` option on `history` that writes one trend chart per baseline check and detector into a folder, with records plotted over time, excluded records marked, and the baseline and tolerance bands drawn. It should honour the detector and since filters. It should refuse cleanly when this build cannot draw maps, and output should be reproducible byte for byte.

Today the history command either lists overdue detectors or prints the records, filtered by detector and start date, as text, JSON or CSV. Nothing turns those records into a picture. Yet the store already holds what a trend chart needs: each record's RecordNumbers, its TestedAt text, whether it is excluded, and its BaselineVersion. Per detector it also holds the baselines and the per-check warning and action limits that LimitsOf returns. The map module already draws PNGs through a MapSession, and I am extending its plugin interface to a version with a WriteTrendChart entry. The new work is therefore mostly choosing the series and laying out the files.

I will branch early in History. Once the since filter is parsed, a non-empty PngFolder goes to a TrendCharts helper. That helper asks the store for records with the JSON detail switched off, since only the numbers are needed. It groups them by DetectorKey in first-seen order and creates the folder, throwing EvenorError if the folder cannot be made. For each detector it draws one chart per check, walking AllBaselineChecks by index. I need a table parallel to those checks that pulls the same number CheckAgainstBaseline compares: area SNR, mean ROI SNR, the three uniformity metrics, the deviating ROI count, and the area mean, each with an axis label. Keeping it a constexpr array sized BaselineCheckCount does not make a new check break the build; a missing entry is silently left empty. Each point's reference is that same number taken from the baseline whose version the record was checked against, so a chart shows steps where the baseline changes.

There are several edge cases. The area mean is only comparable at the baseline's exposure, so a point gets no reference unless the baseline has an exposure and the record's exposure and unit match it. The deviating ROI count has a baseline near zero, so it gets a MinimumReference of 1 for the bands. The time axis needs days since the epoch. I parse "YYYY-MM-DD HH:MM:SS" with sscanf, using a trailing %c to reject extra text, and validate the date with std::chrono::year_month_day. Records whose time or value is missing or not finite are skipped rather than plotted.

File names come from detector keys, which can contain anything. SafeFileName keeps letters, digits, '.', '-' and '_'. It collapses every other run of bytes into one '_' and prefixes '_' when the result is empty or starts with '.'. Two keys could collapse to the same name, so on a clash I append the detector's Id. Each file is written as name-checkkey.png, and its path is echoed to stdout. With no records at all, the helper prints "No records" and succeeds.

On the command line, --png DIR excludes --json, --csv and --overdue. Because a missing map module should be a usage error, not a runtime failure, RunHistoryCommands checks MapsProblem before running. It reports "--png: " and the problem, or that a folder is expected, and exits with usage status. The no-maps stub also needs a WriteTrendChartPng that throws the not-built error.

The tests should cover both ends. A CLI test records four images, sets a baseline from the first two, excludes one record and runs the real program. It expects seven lines of output and seven 800×500 PNGs with safe prefixes and the check keys, and the same bytes on a second run. In a build without maps it expects status 2, the error text, and no folder created. A renderer test should check that the baseline line and the bands fall at the rows their values give, in each baseline version's stretch, and that excluded dots are hollow.